When a save is killed partway through, for example by a crash, SIGKILL or power loss, it leaves a hidden temporary file next to the output it was writing. No later save removes it. Over time these leftovers pile up in users' data folders, and nothing tells them apart from real files. The next save of the same output should clean up these abandoned temporaries. It must never touch a temporary that is still being written. That includes one written by another process, by this process, or by another computer sharing the folder. It must also leave other outputs' temporaries alone, and any file that only looks similar. Cleanup must never make a save fail.

Right now `Temporario::criar` takes a template of the form `<folder>/.<name>.XXXXXX` and hands it to `mkostemp`. Its destructor unlinks the file unless the rename succeeded. That covers every failure the process lives through. A process that is killed never runs the destructor, though, so the temporary stays. The name `.<name>.XXXXXX` also records nothing about who wrote it. A later save sees `.e.txt.Ab12Cd` and has no way to tell whether it was abandoned, whether another save in progress owns it, or whether the user simply made it.

I need the name and the file itself to carry proof of ownership. The name becomes `.<name>.trevalin-<pid>-XXXXXX`. The fixed `trevalin-` marker makes accidental matches unlikely, and the pid shows whether the writer is still alive on this machine. A pid alone breaks on a shared folder, because a pid from another computer means nothing here and could happen to match a dead local process. So the writer also holds an exclusive `flock` on the temporary from creation until the rename. `Temporario` already closes `fd` before renaming, so it keeps a duplicate descriptor (`trava`) open, which keeps the lock held. The destructor closes that descriptor last, after the unlink. If the file system has no locking, the `flock` fails and the pid is the only evidence left. That is acceptable.

I then add a sweep, `varrerAbandonados`, which `Gravar` runs before it creates its own temporary. It lists the target's folder and keeps only names that start with the exact prefix. After the prefix must come a decimal pid with no leading zero and no sign, then `-`, then exactly six characters and nothing more. A name holding this process's own pid is skipped, since it may belong to a concurrent save in another thread. A pid for which `kill(pid, 0)` succeeds or returns `EPERM` is treated as alive. For what remains, the sweep opens the file with `O_NOFOLLOW|O_NONBLOCK` and checks that it is a regular file. It tries to take the lock without blocking. Then it checks again, with `fstatat`, that the name still points to the same inode and device before calling `unlinkat`. That last check stops it from deleting a file someone swapped in under the same name in the meantime. Every error simply skips that entry, because the sweep is best effort and must never change the outcome of `Gravar`.

A simpler alternative would be to delete any `.name.*` file older than some age. I reject it: the age is arbitrary, it could delete a slow save from another host, and it could delete unrelated user files that happen to share the prefix. Another option would be to sweep the whole folder. I keep the sweep limited to the target being saved, which keeps the work small and leaves other outputs' temporaries for their own saves.

Other code is affected. The existing test that checks temporary names now expects the `.e.txt.trevalin-<pid>-` form. Code elsewhere that recognizes temporaries by the old pattern probably needs a look.

A new test should create a pid that is certainly dead by forking a child, exiting it and reaping it. It should seed one truly abandoned file. Beside it go the files that must survive: one with a live pid (the parent), one with a dead pid that the test holds locked, one belonging to another target, one with a seventh trailing character, and one with no pid at all. After a `Gravar` of `v.txt`, the folder should hold exactly the survivors plus `v.txt`.